USB printers never work on Linux: the system device factory never finds one, so opening the "USB" port always fails. When a serial or parallel port will not open, the caller also gets no explanation. It cannot tell a missing device from one the user lacks permission to open (EACCES), so it cannot point the user toward fixing group membership. We want USB printers of known models to be found and opened as the link. We also want every failed open to say which device refused and with what error.

Today CComm::Open dispatches on portName to OpenSerial, OpenParallel or OpenUsb. OpenUsb hands the whole job to devices_.openUsbPrinter, which fills devicePath and modelIndex. The system factory's version of that returns nullptr unconditionally, so USB never opens. OpenSerial and OpenParallel fold "no device" and "open refused" into one bare return 0, and the reason is lost.

The device factory's USB interface is being split. It now offers usbPrinters(), the enumerated printer interfaces with a Windows-style path and a device node, and makeUsb(), a device for opening a node. Deciding which interface is a known model becomes the port object's job. So OpenUsb builds a UsbSearch from legacyWindows, catalogProductIds, devicePath and modelIndex, and calls FindUsbPrinter against devices_ and *registry. It copies the resulting devicePath and modelIndex back. Whatever device the search opened becomes handle_ directly. A second open under another name is pointless for a device node, and the search's open is already exclusive. On success the USB print key grant (GrantUsbPrintKeyAccess) is applied, a no-op on Linux where the registry has no keys. I also gate the whole thing on UsbSupportedByWindows(osVersion()), and legacyWindows is now computed in the constructor from the packed OS version rather than left false. The matching logic is shared with the Windows build, so these inputs keep it honest there.

For diagnostics I add an OpenFailure of device path plus errno, reset at the top of every Open. Serial and parallel record portMap.devicePath(portName) and device->lastError() when open() fails. A factory that returns no device records nothing, since no device was tried. For USB I record the search's refusedNode and refusedError: the first known printer that would not open. It stays empty when no known printer was present at all, which lets the caller tell "not plugged in" from "not allowed". I keep the failure cleared on success. Should a later failure in OpenParallel, such as the status check, ever set it? No. It only describes the open itself.

Tests need the scripted factory to expose usbList and refusedPaths, with per-device lastError. They should pin down several cases. A refused serial path must report its device and errno. A fresh Open must clear an earlier failure. USB with a known model must open and set devicePath and modelIndex. With two known printers where the first refuses, the second must open. When every known one refuses, the first refused node and its errno must be reported. With no known printer, the failure must stay empty. I'll also check that the gate on Windows version does not block the Linux run.